The as-worn check can only judge the lens written on the ticket, as worn. It should also be able to judge the exact order from the ray trace, rounded the way the ticket rounds its compensated Rx, and report the horizontal prism to grind in against the prism induced at the fitting point. A pair of lenses should also get a vertical prism imbalance check against the ANSI Z80.1 mounted limit. The report should say which lens was ordered and which tilt-and-wrap convention was used, so that a reader knows how the verdict was reached.

Today CheckEye always builds the worn matrix from the ticket's ordered lens. It computes the exact order but only displays it. AsWornResult holds only the two eye outcomes. The report's convention line reads a fixed kConventionName, even though the input carries a convention. So the user cannot ask whether a lens ground to the exact order would pass, and the pair is never checked as a pair.

I will add an OrderChoice to AsWornInput, defaulting to ticketFormula, and pass it through to CheckEye. In CheckEye I compute the exact order first. The ordered lens is then either RoundedOrder of it or the normalized ticket values, and the worn power is traced from that lens. Only the source of the lens changes, so the verdict still compares worn against required, and ticket-formula runs behave as before. RoundedOrder rounds half-even to 0.01 D and 0.1°, and writes an axis of 0 or 180 as 180, the way prescriptions write it. Adding 0.0 clears negative zeros. The compensating prism is the negated base-in value, rounded to 0.01. AsWornResult gains the settings and an optional vertical imbalance, |baseUp OD − baseUp OS|. It is set only when both eyes trace, because a missing eye must not count as a pass or a fail. VerticalImbalanceWithin treats an absent imbalance as within, and the tolerance is 0.33 Δ inclusive.

The report code needs the order name, the convention name, and the imbalance line. It shows the compensating prism only for exact orders. Tests should pin down several cases. An exact axis near 0 must round to 180. Ticket mode must give the same worn power and verdict as before. In exact mode the ordered lens must be the rounded exact order. An imbalance of exactly 0.33 must pass. The imbalance must be absent when one eye faults. The compensating prism's sign must be the opposite of baseIn.